Every dialog and the main window repeat the same five lines to paint the shared background colour and set the font size. This makes the look easy to get wrong and tedious to change. Each window should get its look from one shared place, passing only its font size.

Right now TFormLogin's constructor, like many other forms, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Look::Background, applies the palette back, and then calls setFont(Look::Font(13)). The same block appears in the other dialogs and in TFormMainTivalo. Only the pixel size changes: 13 in most of them, 14 in the display dialog, 16 in a few others. Since Look already holds Background and Font, I'll put one helper there. It takes the window and the font pixel size and does exactly those steps, in the same order, so nothing on screen changes.

I prefer a free helper over a shared base dialog class. TFormMainTivalo and the dialogs probably don't share a base, and a base class would mean retyping every form. Look.cpp will need QPalette included. A test should build a widget, apply the helper, and check that autoFillBackground is true, that the Window palette colour equals Look::Background, and that the font pixel size matches what was passed.